After an import on the target-import screen, the remark column no longer takes up the rest of the grid's width. Resetting the grid puts the columns back to their defined widths. The remark column should still fill the remaining space after a reset or import, so the grid doesn't show a gap or need scrolling.

At present, `resizeEvent` calls `applyColumnWidths(rgrGrid->width())` after placing the gauge. `ResetImport` runs before every import. It empties the grid and appends a fresh row, and emptying the grid sets the columns back to their defined widths. Nothing re-stretches the last column afterwards, so the remark column loses its fill until the next resize. Also, sizing from `rgrGrid->width()` inside this screen's resize handler probably happens too early. The grid's panel is likely resized by the base screen, so the grid's own width may not have updated yet.

I'll drop the call from `resizeEvent`, since the base screen probably passes the panel's new width on to the columns. That still needs a check in the base class. Then I'll call `applyColumnWidths(Panel1->width())` at the end of `ResetImport`, using the panel's width so both paths use the same measure. A test should resize the screen, run an import, and then check that the first five columns plus the remark column fill the grid.